When the program cannot start, because the window class cannot be registered or the window cannot be created, it shows the error box and then exits with 0. That is the same code as a normal close, so scripts and launchers cannot tell that it failed. A start-up failure should exit with 1. Running with no display at all should also exit with 1, after one clear line on stderr that points to korveline-script.

Today the helper `Echec` shows the "Error!" message box and returns 0. `WinMain` hands that value back for both start-up failures, registration failed and creation failed. The caller therefore sees 0, the same as an ordinary close. The fix at the root is for `Echec` to return 1. I will add a comment saying that a start-up failure is not a success. Going through the single helper means both failure paths change together, so I don't have to patch each call site. The message box text stays "Error!: Window Registration Failed!" and "Error!: Window Creation Failed!".

There is a separate case with no display at all. Right now the program goes on into SDL and fails there with SDL's reason. I will check first in `main`, before the backend is built. If DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset, or set to empty, it prints one line naming korveline-script and returns 1. SDL_VIDEODRIVER counts as a display because a driver the user names may not need either variable. A DISPLAY that is set but cannot be opened still goes through SDL and the message box, and should now also exit with 1. The tests must pin exit code 1 for both `WinMain` failures. They also need the new no-display stderr line with empty stdout, and a test for an unreachable DISPLAY.